The statistic list's vertical scroll bar is a child of the list. The list narrows its pick area around the bar so the bar can be picked on its own, and the bar is marked active inside the list. The statistic overlay now wants the bar placed beside the list, outside the page's rows, with its own press and wheel handling. The list should stop making assumptions about a bar it does not handle.

Right now, when gIsPicking() is set, Paint looks up the live vertical bar. If the bar is shown, it picks only min(cellWidth, listWidth), so the bar's strip is left to the bar. Create also sets verticalBar->active = 1 on the slider it makes as a child of the widget. Both of these assume the bar sits inside the list's cell. The statistic overlay now builds its own slider in the window, with no parent. It sets `active` and the wheel handler on it and positions it beside the list in FitStatisticList, which no longer widens the list by 16 for the bar. So the list should pick its whole cell, cellWidth by cellHeight. The list's own default bar should go back to plain shown, with nothing set as active.

I am not adding a flag to keep both behaviours, since no other caller shown needs the narrowed pick. I still need to check the other users of ListCtrl for lists that relied on the bar being active. A test should pin down that pressing in the list's full cell picks the list, that the statistic bar beside it still scrolls on a press or the wheel, and that the window widens only while the bar is shown.